Loading a record table today reads the entire record file into one in-memory string, then copies each record out of it. Large files cost twice their size in memory and an extra copy per record. Loading should stream the file in large pieces instead, with the same results, errors and progress reporting.

At present the loader's OpenRecordFile hands back the whole file as a string plus a record count. LoadTable then slices each record out with RecordAt and decodes it. The fix is to read through a reader that pulls big chunks from the open handle. For that, this file-access header needs two more primitives. One reports an open file's length, so the record count and the overflow check against kMaxFileRecords can still be settled before any data is read. The other reads up to a given number of bytes at the current position straight into a caller's buffer, returning fewer only at end of file. ReadAt already exists, but it allocates a fresh string per call and takes an explicit offset. A sequential read into a reused buffer avoids both.

Edge cases matter here. A short read has to mean end of file and nothing else, or the reader will cut records short. A trailing partial record still has to mark the load as damaged, which LoadTable now works out from reader.length(). Tests should pin down several things: ReadInto's return value at end of file and on an empty file, OpenLength on a created empty file, and that a table loaded through the reader matches the old per-record decoding, including its progress calls and the damaged flag.